On Windows, turning a program or file path into UTF-8 text for the launch-at-login entry or for window-state error messages throws when the path is not valid UTF-16, for example a folder name with an unpaired surrogate. These paths should be shown with U+FFFD in place of the bad part rather than failing. The Unix behaviour, where bad bytes already become U+FFFD, should stay as it is.

Today `LaunchAtLoginService::setup` builds `app_path` as `utf8::to_valid(path.value().string())`. On POSIX, `string()` returns the raw bytes, so `to_valid` replaces ill-formed UTF-8 and all is well. On Windows, `path::string()` converts from UTF-16 first and throws when it meets an unpaired surrogate, so `to_valid` never runs. I want a single helper in the utf8 header, `path_text`, that always returns text. On Windows it takes `native()`, which is a `wstring`. Since `wchar_t` is UTF-16 there, I can view it as `char16_t` and pass it to `from_utf16`, which already turns lone surrogates into U+FFFD. Elsewhere it runs `to_valid(native())`. Doing the conversion myself is better than catching the exception, because I keep every valid character in the path instead of losing all of it.

Other callers that render paths, such as the window-state file errors, probably need to switch to this helper as well. The tests should check that a path like `cor\xD800velle` on Windows, or `cor\xffvelle` elsewhere, comes out with U+FFFD and the rest untouched. They should cover both the service's `app_path` and the registry Run value, where the text is followed by a trailing space. They should also check that not_found and io error messages name the path.